When `upload` is given a destination it cannot write, it fails only after the whole transfer is done. That can be a missing directory, a path that is a directory, or a pipe. By then it has opened the link, pulled the table and thrown it away. It may also have taken over the scale's price mode into the local config. The destination should be refused up front, with the usual "Cannot create file" error and exit status 2. The scale should not be touched at all.

Today the CLI loads the link settings and, for `download`, loads the PLU file early, so a bad source fails before any traffic. `upload` has no such check. The output path is first examined inside WriteFileAtomically, and only after the data has come back. That function already has the right tests before it writes a byte: resolving symlinks, refusing a directory with EISDIR, refusing anything that is not a regular file, and refusing an existing file it may not write. It does not check the directory itself, so a missing parent probably surfaces later, when the temp file is created. I'll move those checks into a shared helper. It returns the resolved destination and also checks W_OK|X_OK on the directory. I'll expose a CheckAtomicWrite entry point that calls it, and the CLI calls it for `upload` next to the download check, inside the same AppError catch. That way the messages stay identical to what the write would have thrown, instead of a second copy of the rules drifting apart. WriteFileAtomically keeps using the helper, so the check is repeated at write time.

The test should start a simulator in demo mode with a non-default price mode. It should try a nonexistent directory, a directory, and a FIFO. For each it expects status 2, empty stdout, and stderr of exactly "Cannot create file <path>" followed by the reason. Afterwards no config.ini, no DEBUG.LOG, and the simulator saw no requests at all.